When the current page is shown on screen, the first paint has to work out that page's results, table lines and isobars itself. That can make showing a page slow. The caller should be able to have that work done for a given screen resolution ahead of time, so the real paint finds everything already made.

Today ViewController can count pages with CountPages and count printed pages for a device resolution. The only route that computes a page's results, table lines and isobars is Paint itself, which fills caches as it goes. So the first real paint of a shown page carries all of that cost. I don't want a second computation path that could drift from what Paint actually asks for. The simplest faithful way is to run Paint itself on a device that draws nothing, at the screen's dpiX and dpiY, using the same view, geometry, transform and zoom factor (ZoomOf of the view's displayMode). That way the caches hold exactly what the later paint will look up.

This needs NullDeviceContext, which I include here. I still need to check that it reports the given resolution and accepts every drawing call Paint makes. Shortfalls reported during this warm-up pass go into a local that nobody reads, because the real paint will report them. A test should pin down that, after the new call, a real paint at the same dpi finds its caches already made. It should also check that the view's state is not changed by the call.